Holding an arrow key or dragging a slider quickly in the control panel makes the program render every intermediate position, one pass per notification. When passes are slower than the moves, the display lags far behind the slider. A move that a later move of the same slider has already replaced should not be rendered. Every position that some window actually showed, including the last one, must still render exactly once. The panel test must keep checking one render per notification under this rule.

Today every slider handler stores its position and renders inside the notification itself. The panel test relies on that. After clicking the contrast handle, it sends seven Right keys with a 5 ms delay and waits until exactly seven more renders have happened. Once moves are taken during the key wait and rendered afterwards, keys that land in the same wait fold into one. With 5 ms between keys, several would probably queue together, so the count would come out below seven and vary from run to run.

I could loosen the assertion to "at most seven, and the last value shown", but that stops pinning the one-render-per-move rule. Instead I space the keys 150 ms apart, so each key probably arrives after the previous pass has finished and nothing is folded. Seven renders then stays the exact expectation, and contrast still ends at 106. The 5-second waitUntil comfortably covers seven keys at that spacing. I also update the test's comment to say that only notifications no later one waits behind render once. Folding itself probably deserves its own test.